Importing a placement (xy) file has three blind spots. A row that was commented out with "#" is dropped silently, even when it is plainly a part that someone disabled. A part code or reference holding a NUL byte or a Ctrl-Z passes the text check and is written out, although korvane later reads such a field differently from how it was written. And a KiCad export made with the option that writes bottom-side X as negative is taken at face value, so the bottom parts are drawn mirrored off the board. Each case should be reported clearly, and the KiCad one should be fixable with a command-line option.

Today `read_placements` calls `skip_comment` and simply continues past any line starting with "#". `check_text` only looks for TAB, "\n" and "\r", and quotes the first 40 characters of the field in its message. Nothing looks at the signs of X by side, so a KiCad export that negated bottom X passes through unchanged. None of these fail loudly. The user only notices later, through a missing part, a corrupt round trip, or parts drawn off the board.

For commented rows I keep skipping them, because a comment is a comment. I only want a warning when the skipped line would have parsed. So I record `pos` and `line` before `skip_comment`, and a new `reads_as_row` moves past "#", spaces and tabs and then runs the line through the same steps as a real row: `split_record`, `blank_record`, `check_field_count` and `read_row`, with `split_record`, `check_field_count` and `read_row` writing into a throwaway Problem. Reusing the real parser means prose comments such as "# exported by ..." will not match, but a disabled row will. When no field count is expected yet, the record's own count stands in. The matching lines are collected and reported as one warning, placed at the first of them. It names up to `kLinesNamed` (10) other lines and adds ", ..." after that, so a file with hundreds of disabled rows does not flood the output. The single-line case gets its own wording. I emit this warning before `warn_unknown_sides` runs.

For the text check, the list of bytes belongs in the header as `kUnwritable` ("\t\n\r\0\x1a", with an explicit length of 5 so the NUL counts). Other code can then share it. `check_text` now finds the first such byte and says what that byte would do: a TAB shifts columns, a NUL stops the line's reading, a Ctrl-Z stops the whole file, and a line break cuts the row. It uses `quoted(text)` from "text/message.h" instead of a raw substr, so the offending bytes show up legibly.

For the bottom-X case I add `settle_bottom_x`. With `negate` set, it flips X on every bottom row, and it refuses with an error at the first row whose side is `Side::kAny`, because a flip is unsafe when the side is unknown. Without `negate`, it counts X below, at and above zero for each side. It warns only when the layout is KiCad's, a bottom row exists, and every top X is strictly one sign while every bottom X is strictly the other. A single zero or same-signed row on either side suppresses the warning. That is deliberate: a false alarm about mirroring would be worse than silence. The warning sits at the first bottom row and points to --negative-bottom-x or to exporting again.

Other code has to change too. The caller, probably the import command, needs to parse --negative-bottom-x, call `settle_bottom_x` at the right point relative to `keep_side` and unit settling, and surface the warnings. I still need to look at where that belongs. The header comment for `read_placements` should mention the new warning and refer to `check_text`.

Tests should pin down several things. A "#"-prefixed valid row warns at its own line. A prose comment does not warn. Twelve commented rows produce one warning that lists ten other lines and then "...". A field with "\0" or "\x1a" is rejected with the matching wording. A KiCad file with all-positive top X and all-negative bottom X warns, but stops warning once one bottom X is zero or when the layout is not KiCad. With `negate`, the bottom X values are flipped, and a row with an unknown side is an error.